The HEIF and WebP decoder tests each carry their own copy of the same check. That check averages the whole decode down to the drawn size, confirms the drawn size matches where the target places the picture, and measures how far the shown pixels are off. I want this comparison in one place in the shared test helpers, so the decoder tests stay short and measure the difference the same way.

Today the HEIF "shown smaller" test does the comparison inline. It reads the drawn size, computes PlacePicture for the target and expects the drawn size to equal the placed rect. It then runs AreaAverage3 on the whole picture, asserts the byte counts match and takes the worst absolute byte difference against c.tolerance. The WebP test repeats the placement and averaging, but it counts pixels with any channel more than 6 off and holds only the "smooth" fixture to a 5-per-1000 share. I am moving both into a helper in picture_fixtures that returns the worst channel difference, the count over 6 and the pixel count. Each test keeps its own threshold.

Edge cases: if the picture is not scaled, or the sizes differ or the reference is empty, the helper records a non-fatal failure and returns worst as 255. That makes the HEIF tolerance check fail too. Worst per pixel becomes the max over channels, which gives the same value as the old per-byte maximum. The HEIF file can then drop its cstdlib and area_average includes.